A batch plan can hold only one output today: one PDF, a folder with a PDF per page, or a print job. Users want one run to make several at once, for example a class PDF, a PDF per pupil and a folder of pictures. These should be written as a unit. If any output fails, because a name is taken, a path points at a diploma file or the same file is named twice, none of the earlier outputs should be written. Folders made for the run and stray working files should be gone too. If all succeed, every file should be there.

Right now BatchPlan has a single output kind, one path, a printer, copies, a job title and stems. runBatch switches on plan.output. For PdfPerPage it records the folders it is about to create, and a local FolderUndo struct removes them with rmdir unless the run finished. Files go through StagedOutputs, which knows the overwrite choice and protects the input files. So one output is already all-or-nothing. But a caller who wants three outputs has to call runBatch three times, and each call commits on its own. If the third call fails, the first two are already on disk.

Calling runBatch once per output, as the callers would have to, cannot give the guarantee. So the plan itself should carry a list of outputs. Each entry gets its own kind, path, printer, copies, job title, stems and a picture resolution. overwrite and inputs stay on the plan because they apply to the whole run. Then one StagedOutputs instance can stage every file of every output and put them in place together. Folder cleanup moves into a small owner object, declared before StagedOutputs so it is destroyed after it. That way the staged files of a failed run go before the folders made for them. The empty-pages check also changes. It now fails only for outputs that actually need pages, so a catalogue-only plan is probably still allowed with no pages.

Along the way the druk headers move under batch/run, batch/output and batch/compose, so the includes here change. The GUI code reads plan.outputs.first() where it used plan.path or plan.stems. Its printer name now comes from the printer object rather than the plan. printPlan's job title moves onto the first output. The existing test changes to match. The print job becomes an output with an empty path that carries its own printer and copies. The cancelled OnePdf case keeps its path in a local so it can check that no file was left behind.

The new test has to cover each way a late output can fail, plus the success case. The plan is an existing klasa.pdf, then a per-pupil folder under a not-yet-existing nowy, then pictures at a low dpi to keep it quick. In the first failing case, strona-002.png already exists in the pictures folder and overwrite is off. The existing klasa.pdf is given PDF content there, since an existing PDF is probably replaceable without asking, so only the picture name blocks the run. In the second, a fourth output points at d.dyp, which the session's inputs protect. In the third, klasa.pdf is named twice.

For every failure the test should check four things. klasa.pdf keeps its earlier bytes. nowy does not exist at all, so every level of the folder chain created for the run is removed, not just the leaf. The pictures folder holds only the file that was there before. And no hidden dot-files are left in the working directory, which would point to a leaked staging file.

In the success case the test should see five files: one class PDF, two per-pupil PDFs and two pictures. Each must be non-empty, and klasa.pdf must now start with %PDF. That shows overwrite really replaced it.